When the action log runs out of room partway through the registry changes of an install, a registry value or key can still get written to the registry with no record of it. The uninstall then never removes it. When a record fails after the fact, the installer takes the change back, but it only prints a console line. The step still succeeds and the user never sees which change was affected. A registry change the log cannot record should not be made at all. It should be reported, naming the key or value, and the run should fail.

Today `runRegistryChange` handles `AddKey` by calling `createRegistryPath` first. Only afterwards, when recording is on, does it call `recordKeyLevels`, and if the REGKEY record is refused it deletes the levels again. `addRegistryValue` follows the same order: it writes the value, writes the REGVAL record, and on `failure()` deletes the value and any levels it created. So a full log is only noticed once the registry has already changed, and we rely on the take-back succeeding. The failure path just calls `logConsole->Printf`, so nothing reaches the error list the user sees. `runAction`'s `ActionRegistry` case ignores the outcome entirely, which means the step reports success.

The fix I want is to reserve log room before touching the registry. That is how file changes already behave: a change the log cannot take is never made. `actionLogWriter` has `reserve(&why, held, fields)` and `release(held)`, so I'll add `reserveRegistryRecords(place, keyPath, valueName, held)`. It reserves a REGKEY record and, when `valueName` is non-null, a REGVAL record. An empty name is the default value, and for it I reserve the three-field form without a name, matching how the value record is written. I could reserve only the REGVAL and keep the post-write take-back for keys, but then the key path would still be a late failure. Reserving both keeps the rule uniform.

One awkward point is that I don't know in advance how many levels a write will create. So I reserve for the most it could create: the number of backslashes in `keyPath` plus one, formatted as the count field. A count string for the real level count is never longer than that. In `AddKey` the held amount is released at the end of the branch, whichever way it went. `addRegistryValue` has several early returns after the reservation, so there I'll use a small local struct whose destructor releases the bytes. That covers every exit. The old after-write checks stay in place as a backstop, since the reservation only sizes the records and doesn't commit them.

For reporting I'll add `unrecordedRegistryChange(text)`. It bumps a counter, prints the line on `logConsole`, and adds it to `errorList`. The messages now name the full `place\keyPath\valueName`, with no trailing backslash for the default value. The pre-write message ends "is not made: " plus the reason. The post-write ones keep "is taken back". `recordKeyLevels` and the value take-back path switch to this helper as well.

`runAction` records the counter before `runRegistryAction` and returns true if the counter moved. That makes the step fail the way a refused file action does. Other registry failures, such as access errors, still leave the step alone, which is what they did before; I'll leave a comment saying that. The header comment on `runAction` and the declarations need updating too.

The test should fill the log partway through many registry values. A file-size limit on the process with 400 long-path `AddValue` entries should be enough. It checks that the exit code is non-zero and that the output names `\V399 ... cannot be recorded for the uninstall and is not made: The action log has no room for its record`. It also checks that the shared state and the snapshot are unchanged after the revert. Finally, a normal install followed by an uninstall should leave no differences.